The formula evaluator guards against running off the end of the token buffer in two places: the main loop checks the token count on every step, and every look-ahead goes through a bounds-checked helper. The token stream already ends in an end mark, so these checks are redundant work in a loop that runs once per evaluated point. I want evaluation to stop at the end mark alone, with plain look-ahead reads. Results must not change for any formula, including malformed ones in the compile's trial run, formulas nested too deeply, and formulas that fill the buffer.

Right now `Rechnen` loops while `PC < Anzahl_FTeile`. Before it consumes a token, it tests the next one against `Stoppzeichen` with the mask from `Stoppmaske`. At the top level that mask is 0, so only the count ends the loop there. The end mark still falls into the `default` branch as a token with no value. Look-ahead elsewhere, in the operator-precedence loop, in `Klammer` and in `Argument`, goes through `Token(i)`. That helper returns 0 for any index at or past `sizeof Befehle`. So every step pays for a count test and several bounds tests, even though the buffer already carries an `ENDE` mark after the last token.

My plan is to make the end mark a stop for every level. I'll reserve one bit for it and set that bit in the `ENDE` slot of the table. `Stoppmaske` then always includes it, also at the top level, which until now never stopped early. The cursor then stops in front of the end mark and never consumes it. Any read at `PC + 1` lands on a real slot, at most the end mark itself. Once that holds, the loop can be an unconditional `for (;;)` that leaves only through the stop test, and `Token` can go, along with its declaration in the header. I could keep `Token` and just drop the loop bound, but the bounds test is exactly the cost I want gone, and the invariant makes it pointless. I need to confirm that the new bit does not collide with `1 << PUNKT_R`, `1 << POTENZ_R` or the group's bit, so none of those kinds may be 0. I also need to confirm that the end mark really sits at index `Anzahl_FTeile`, inside the array, even when a formula fills the buffer.

The reads that look two or three slots ahead need care, because the invariant covers only the next slot. In `Klammer` I'll reorder the tests so that each deeper slot is read only after the one before it is known to be a number, `x` or `-`, that is, not the end mark. For "(", end: the first slot is the end mark, so it falls through to `Ebene`, and that level stops at once. For "(-", end: the second slot is not an operand, so `PC + 3` is never read. Folding the `ZAHL` and `x` cases together keeps the results the same: the value, or minus one times it, with `PC` advanced by 2 or 3. `Argument` reads only `PC + 1` right after a function name, so that read is covered.

The overflow exit in `Ebene` sets `PC = Anzahl_FTeile` today, which was the loop's exit condition. Under the new rule, the next slot after the cursor must be the end mark. So it has to become `Anzahl_FTeile - 1`. Then every enclosing level sees `ENDE` next and returns, and `Verschachtelung_zu_tief` still lets the compile refuse the formula.

The trailing `return Akku` after the loop becomes unreachable, and I'll drop it. The comment on the `default` branch should mention only "y", since the end mark no longer reaches it. The comments on the table and on `Stoppmaske` need to describe the new top-level behaviour.

Tests should pin down these cases: plain formulas and mixed precedence such as 2+2^3*2; a formula ending in "sin(x)", "(3)", "(-x)" or "(-3)" right before the end; dangling "(" and "(-" at the end in the trial run; a nesting depth one past the table, which must still be refused; and a formula that fills the token buffer, checked under a bounds checker so that no read goes past the array.